The Win32 and Qt front ends each wire Form1's handlers to window events their own way. Each has its own copy of the run-time error report and of the rule that no exception unwinds into the toolkit's loop. Win32 also handles an unload while a handler waits in a message box. These copies can drift apart. Both front ends should share one wiring and error-handling behaviour, so a fix lands in one place.

Today Win32App holds a Form1 reference, a dispatch function that catches what a handler throws and reports it, a public endNested hook, a depth_ counter and a reporting_ flag. depth_ lets it tell that an unload happened while an outer handler is still inside a message box's modal loop. When that happens, the program ends with the status at once rather than resuming the waiting handler. QtApp keeps its own dispatch, form_ and toolkit_ for the same job. Probably only Win32 has the nested-unload handling, because only there does WM_QUIT fail to end a handler waiting in a message box loop.

I'll make a shared FormHost base that owns the form, the toolkit, depth_, reporting_, dispatch, endNested and the per-event entry points (load, click, tick, resize, close, timeOut). Win32App and QtApp become thin subclasses. Win32App keeps only window_, toolkit_ and shown_, and QtApp keeps only window_. Because the base lives in shared code, it has to reach the toolkit through a common adapter interface, not Win32Toolkit. endIfNested must fire after a dispatch unwinds and also after timeOut, but only when depth_ is above zero and endNested is set. Tests should pin down that a handler's exception gives the failure status with no re-entrant events while the report is on screen. They should also check that an unload during a nested handler calls endNested with the exit status.